When saving a picture book fails because the stories folder cannot be written, the error only says "cannot write" and the file path. Users cannot tell why it failed. The message should also give the operating system's reason, such as "no such file or directory".

The test points StoriesFolder at "/proc/self/" and clicks cmdPictureBook. It expects exactly one error, "Picture book: cannot write /proc/self/Goldilox 2026-12-08 17.05.pdf". The same test also checks that lblBookMade stays hidden, tmrMessage is not running and no messages are offered. The code that writes the PDF probably detects the failed open but drops the system's reason. That leaves the user guessing between a missing folder, missing permissions and a full disk.

I want to add the reason after a colon, in lower case, so it reads as one sentence. On this path the reason is "no such file or directory". The code that builds the message still needs a look. The reason has to be taken from the failure itself, probably from the file device's error string or errno, and not hard-coded for this case. If the wording comes from the OS, it may need lowercasing or a fixed mapping so the text stays the same on every platform. The test should pin the full text and keep the existing checks that nothing half-written is announced.